The load benchmark writes 20 MB reports with CR LF and with LF line ends, and for each it reports the longest stretch without events and the time from "FERTIG" until the program is idle. It does not cover a report without a head line. Such a report is shown in the text box all at once, which is the case most likely to freeze the window. I want the benchmark to also load a 20 MB report of that kind, measured against the same targets and printed in the same aligned table as the other two.

Today `main` writes the 10 MB report plus the two 20 MB files. The second file is made from `gross20` with "\r\n" replaced by "\n". `lastUndRuhe` then runs once for each. That function prints one line per case, with the label padded by `%-6s`. The targets are under 500 ms without events and under 2000 ms from FERTIG to idle. Neither current case pushes the whole 20 MB through the box in one go. The text box is now being changed to take a long text in pieces and to process events between them, so the case it is meant to help needs a measurement here.

I will build the third file from `gross20` by replacing "#BEF" with "BEF". I am inferring that "#BEF" marks the head line. Removing the marker should then make the program show the whole report at once instead of working from a head line. Reusing `gross20` keeps the line ends identical to the CR LF case and the size close to it, so the numbers stay comparable. Generating a separate report would blur that comparison. `QByteArray::replace` changes every occurrence, so no marker can be left behind. It is worth checking that "BEF" without the hash does not itself mean something to the loader. I add the new file's write to the same chain that returns 1 on failure. I also add a short comment at the call saying that the whole report is shown at once.

The label "no #BEF" is seven characters, longer than the six that `%-6s` pads to. I widen the field to `%-8s` so all three rows stay aligned. The header comment at the top of the program also needs to mention the third case. What this case should pin down end to end is that a whole-report display keeps the longest stretch without events under 500 ms and reaches idle within 2000 ms after FERTIG.